Large models eat far too much memory once they are loaded. Every face carries its own vector for the outer ring, a vector of vectors for its holes, and two optional texture placements held inline. In a big container that bookkeeping costs more than the face's four corners do. The in-memory model is moving to compact storage: rings and points live in per-definition buffers, and placements live in a model-wide table that faces point into. The API layer, which hands out faces and builds meshes from them, has to keep working against that layout, with the same meshes and UVs as before.

Today `MakeMesh` takes only the face, the two texture sizes and the output mesh pointer. It calls `TriangulateFace(face)`, which assumes the face holds its own ring vectors. It takes the front and back placements by dereferencing `face.frontPlacement` and `face.backPlacement` as optionals, or uses nullptr when they are empty. `FaceObject` is built from `m_data` and a pointer to the face alone. In the new model struct, `Face` holds `firstRing`/`ringCount` into `Definition::rings`, whose points sit in `Definition::points`. `frontPlacement`/`backPlacement` become `ModelIndex` values into `Model::placements`, with `kNone` meaning the default projection. So the face by itself no longer knows its geometry or its placement.

A face can't be turned into a mesh without its definition, so `FaceObject` has to keep the definition it came from. `ContainerView::GetFace` already holds `m_definition` and can pass it along. `MakeMesh` then takes the model and the definition. It hands the definition to `TriangulateFace`, and it resolves the placements through `GetPlacement(model, index)`. That helper should return nullptr for `kNone`, which is exactly the "no placement" pointer `ComputeUV` gets today. I could resolve the placements at each call site instead. But `GetMesh` and `GetMeshFromUVMapper` both need the same lookup, so it is cleaner to do it once inside `MakeMesh`. `GetMesh` already has `model` at hand, and the mapper path can reach it through `m_data->model`.

The `FaceObject` constructor and its `m_definition` member need matching changes. `TriangulateFace` must read its rings through `GetRings`/`GetPoints`. I still need to look at any other code that builds a `FaceObject` or walks face rings directly, such as edge or outline paths. I also need to confirm the stored definition pointer lives as long as the face object does. Since `FaceObject` already keeps `m_data`, the definition it points to is probably owned by that data.

Tests should check three things. A face with a positioned front placement and a default back placement still yields the expected UVs. A face with holes still triangulates correctly from the shared ring buffers. A face whose placement is `kNone` gets the default projection. The sample-model round-trip tests already cover most of this through the new placements table.